When one of the parameterized comfort tests fails (the chart rows, refused readings, readings files, or bad files), gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each failing case should instead be reported under its readable name, so a failure points straight at the row that caused it.

The comfort tests are value-parameterized over four plain structs: ChartCase, RefusedReading, FileCase and BadComfortFile. Each one carries a name field, for example "ClothingTooMuch". Without a printer for a struct, gtest falls back to dumping the object's raw bytes when it describes the parameter in a failure message. With structs that hold strings and enums, that output is opaque and does not identify the case. Each struct already has a name, so the fix is to hand that name to gtest's printing.

I am adding a PrintTo overload for each struct, placed after its table (or, for FileCase, its struct definition) and before its fixture, that writes only c.name. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs. An operator<< would do the same job, but it would also change how the structs stream everywhere else, whereas PrintTo affects only gtest output. Test names produced by INSTANTIATE_TEST_SUITE_P are a separate concern and I am leaving them alone. To check the result, I can force a failure in one case and confirm that its name appears in the message.